Seeking by time goes wrong on MPEG program streams such as DVD VOBs and MPEG-1 files. There the intra picture that starts a group often shares a packet, and so a time stamp, with the pictures before it, so it arrives with no stamp of its own. The probe then cannot place the group properly: the seek lands on the wrong key frame or falls back. Interpolated seeks on low-rate streams also take extra guesses or miss. A seek to any time should start at the key frame of that time's group, with the correct target time and number of pictures to skip, and should not fall back.

Today CSeekProbe::OnPicture drops every picture whose pts is -1, so a group whose intra picture came without a stamp is collected without it. CEntryQueue::RecomputeTimes then takes the lowest-numbered entry's time as the start and adds durations forward. With the default time of 0 in PictureEntry, an entry that never got a stamp silently counts as time zero. In program streams the intra picture often rides in the same packet as the pictures before it, so it is exactly the picture that lacks a stamp. The group's numbering and its key frame then come out wrong.

My fix is to let unstamped pictures into the queue, with their time marked unknown as -1, and to make RecomputeTimes anchor on the first picture in number order that has a stamp. That picture's time, minus the durations of the pictures before it, gives the time of the lowest-numbered picture, and the forward pass fills in the rest. If no picture has a stamp, every time stays at -1. I considered filling the gaps by guessing from the previous group, but a time derived inside the group from its own stamped pictures and frame durations is exact. It also needs no state carried across groups. The PictureEntry default has to change to -1 for this to work. TakePicture has to keep -1 rather than pass it through StampTime.

A group in which nothing was stamped cannot be placed. CIndexSeekProbe::Step should treat it as the previous group for the next one and return, and it can tell this case from the lowest picture's time still being -1. That check depends on the times having been recomputed first. OnQuery finishes the last group with the null picture and then steps, so it needs to call RecomputeTimes before Step. I still need to check that the other places that hand a finished group to Step already recompute.

There is a second problem in Step. When the candidate comes from the previous group, FillSeekState still receives final, which marks the group's last picture as possibly unfinished. The previous group was read whole, so only the group the reading stopped in can be cut short. I should pass final only when the previous group is not the one used.

In CInterpolatingSeek::SeekByInterpolation the nearest index point is checked against CLOSE_ENOUGH only once, before the loop. After each read, only lastTime_, the last stamp read, is compared with the target, with lastPosition_ beside it. But OnPicture adds every stamp it reads to ptsIndex, and on a low-rate stream one read step can cover seconds. A stamp close to the target may be indexed without being the last one read. Moving the FindNearest lookup and the closeness check to the top of each guess covers both the first look and every later one. It also makes the separate after-read check and lastPosition_ unnecessary, and removes the FindNearest call that was repeated inside the loop anyway.

A test should seek over fixtures that include a VOB and an MPEG-1 program stream as well as transport streams, and compare each result against known key frames. It should check that the start position is at or before the key frame of the target's group and within a packet margin of it, and that it is aligned to 512. It should also check that the target time falls within one picture before the requested time, that picturesToSkip counts the pictures from the key frame to the target, and that the seek does not fall back. A smaller unit test of RecomputeTimes should cover a group whose first pictures lack stamps and a group with no stamps at all.